Today each programming engine keeps its own copy of the retry limit and the "too many transmission errors" failure. A script's caller has no way to learn which device memory a line is erasing or updating, or when that memory finishes cleanly. It also cannot tell, without a device, which data file a script line would program. We want one shared retry rule across the engines. We want notice when a memory starts and when it completes without error, which a failed line must not report. And we want a dry description of the file each line programs, so callers can check scripts and show progress per memory.

Right now the JTAG and PSD engines each define their own limit of 300 retries and their own copy of the "Too Many Transmission Error !!!" text, and each counts retries itself. The base class knows nothing about memories. I want the base class to own the counting. CountRetry increments retryCount_ and still honours the request while the count is at or below kMaxRetries, so the 300th retry goes through. The 301st calls FailTooManyRetries, which goes through Error, and CountRetry returns false. The boundary needs a test at 300 and at 301. Reset already zeroes retryCount_, so the count starts fresh for each file.

For memories, BeginMemory records the memory and raises OnMemoryStarted. EndMemory raises OnMemoryDone only if a memory is still recorded, and it clears the record before raising so that a handler cannot see a stale memory. A failed line must not report done, so Error clears the record first, and Reset clears it too. Tests should check that an error between begin and end suppresses OnMemoryDone, and that calling EndMemory with no memory begun does nothing. The base DescribeLine answers "none". Each engine overrides it. The derived engines also need their step numbering and retry handling moved onto these helpers.